The microphone chooser cannot show which list entry is the current microphone. The default input chosen at start-up is a separate object and not one of the listed rows, so comparing objects never finds it. Device hot-plug changes also reorder the rows. The UI needs the current mic's row, or "none", and it must stay correct through list rebuilds and mic changes.

StreamController exposes currentMic as a MicModel pointer, and the mics live in m_mics as list rows. The default mic from makeDefaultMic is its own record, so a QML combo box matching by identity finds no row at start-up. After checkForDeviceChanges rebuilds the list, keepCurrentMicAfterRebuild keeps the choice by name, but the row it sits on can move. I'll add a read-only int property that looks up the current mic by micName() and returns -1 when there is no current mic or no match. Matching by name follows what the code already does to keep the mic across rebuilds. The other option, turning the default into a real row, would change ownership and the deleteLater handling.

The notify signal has to fire wherever either side changes. That means in setMicList after endInsertRows, at the end of checkForDeviceChanges even when the mic stays the same, and in setCurrentMic next to currentMicChanged. Tests should cover these cases: the default mic maps to the row with the same name, a mic missing from the list gives -1, a null mic gives -1, and after a rebuild that reorders the list the index follows the name and the signal is emitted.